The string list header and the code around it still use Delphi-style names: the list class carries a T prefix (TStringList), the object root is TObject, the stream is TMemoryStream, and the error is EListError. Other parts of the project are moving to plain names, such as MemoryStream and RichTextEditor. Callers therefore see two naming schemes side by side. TObject is also a vague name for "something a list line can carry." The list type should be called StringList, the carried-object root ListObject, and the error ListError. Callers and tests must use these names, and behaviour must not change.

The header declares TObject as a bare polymorphic root with a virtual destructor. It declares TStringList, which holds each line with a std::shared_ptr<TObject>, and forward-declares TMemoryStream for LoadFromStream and SaveToStream. The file comment says objects are held as shared_ptr<TObject> and that an out-of-range index raises EListError. Nothing in the behaviour is wrong. The problem is the naming, which clashes with the project's move away from prefixed names. The memory stream becomes MemoryStream and the editor becomes RichTextEditor, with includes moving under picture/ and richtext/.

I am renaming TStringList to StringList and TMemoryStream to MemoryStream to match the stream's new name. TObject becomes ListObject instead of a plain Object, because StringList already has a member function called Object(int) that returns the carried pointer. A type named Object would collide with that member inside the class scope. ListObject also says what the type is for. I considered keeping aliases such as using TStringList = StringList. I am not adding them, because that keeps both spellings alive indefinitely, which is the inconsistency I want to remove.

The rename reaches every signature that mentions these types: Object, PutObject, Add, Insert, Assign, AddStrings, the stream methods, and the private Item struct. The header comment also needs updating so it names ListObject and ListError. In the implementation file, every TStringList:: qualifier changes, and so do the throw sites in CheckIndex, CheckUnsorted and Insert, which move to ListError. The exception class itself is declared elsewhere, and I still need to rename it there. The MemoryStream class also has to carry its new name for the forward declaration to match. Any subclass of TObject in the project needs to derive from ListObject. I should search the project for remaining T- and E-prefixed uses, including the picture-to-RTF module that takes a list and a stream.

The behaviour tests should keep passing with only the names swapped. They cover text splitting, sorted insertion that ignores duplicates, ListError on bad indices with the message "List index out of bounds (7)", and objects staying with their lines through sorting, Move and Exchange. The object test's Tag struct must derive from ListObject. The picture RTF program that builds a MemoryStream and a StringList should compile against the new headers and produce the same text.